The register book dialog (delovodnik for a year) and the other ledger printouts always print the record data exactly as it was typed. Some entries are in Cyrillic and some in Latin, so one book often mixes both scripts. Users want to choose, when they print, whether the data comes out in Cyrillic or in Latin, so the printed book reads consistently. The dialog's own texts should also follow the interface script the user has chosen instead of being fixed Latin literals. The choice should look and behave the same here as in the handover book and the proceeding form.

Today TRegisterBookDialog builds its whole interface from fixed QStringLiteral text. That covers the window title, the "&Godina:" and "Tipovi:" rows, the PDF placeholder and label, the Pregled/Otkaži buttons, and the save-file caption and filter. The direction checkboxes take GetDirectionCaption values as they are. The dialog gives the caller the year, the chosen Directions() and the PdfFile(), and nothing about script. A user who works in Cyrillic therefore sees a Latin dialog, and the printed book shows each entry in whatever script it was typed in.

I take this in two parts. The first is wrapping every user-facing string in Ui(...), from InterfaceScript.h, so the texts follow the interface script. I wrap the GetDirectionCaption results too, since they are Latin captions. The default PDF file name "Delovodnik %1.pdf" stays a plain literal for now. It is a file name the user may keep, not a caption, and I would rather leave it alone in this pass. Object names stay QStringLiteral because tests and lookups rely on them.

The second part is a data-script choice. Several screens need the same control: the handover book dialog, the proceeding form and this dialog. So I use shared helpers instead of building a combo box here: NewDataScriptCombo(this) makes the combo, DataScriptCaption() gives the label text, and ChosenDataScript(combo) reads the value. That keeps the items, their order and the default identical on every screen. The label gets its buddy set to the combo so its mnemonic works. I place the row between the direction checkboxes and the PDF row, because it is a print option, like the directions.

For the result, I could add one more getter next to Directions(). The caller would then have to pair the two values correctly at every call site. Instead I add Print(), which returns a TRegisterBookPrint built from Directions() with its DataScript field set from the combo. The directions and the script then reach the report together, and any later print option can go into the same value. Directions() stays as it is, so existing callers keep compiling. Whoever opens this dialog should probably switch to Print() and pass the result on to the register book report. I still need to check that TRegisterBookPrint exists with a constructor taking the direction list and a DataScript member, and that the report code honours it. The header also needs the DataScriptCombo member, declared in an order that matches the initializer list, so it sits between InternalCheck and PdfEdit.

There are a few edge cases. With no direction ticked, Print() still carries whatever Directions() returns, so the existing handling of that case doesn't change. The combo's default should mean "as typed", so a user who never touches it gets the same output as before. The PDF path works with either script, and the file dialog gets translated captions but the same untranslated default file name.

A test should open the dialog and find the script combo through its label's buddy. It should choose each option in turn and check that Print().DataScript matches while Print() still carries the same directions as Directions(). It should also check that the window title and button texts come through Ui(). If the test switches the interface script, the title should change script while the object names "YearEdit", "PdfEdit" and "PdfButton" stay the same.